Reading a field by name on a Recordset is slow when the name differs from the column's name only in case, which is common with PostgreSQL because it lower-cases column names. The case-insensitive fallback should keep finding the same column without costing more than the read itself.

Today IndiceCampo first looks for an exact match on t_->colunas. If that fails, it keeps a cache, t_->nomesDobrados, of case-folded column names. It rebuilds the cache whenever the cache's size differs from the number of columns. It then calls toCaseFolded on the requested name and compares it against the cached entries. So on every fallback lookup the requested name is folded, which allocates a new QString. That happens on each field read, and the fold costs more than the read. The cache also carries its own state to keep in sync.

I will drop the cache and compare in place with QStringView::compare using Qt::CaseInsensitive. This allocates nothing. Qt's case-insensitive compare folds each character as it goes rather than doing full case folding, so a few special characters could match differently. Column names are probably plain identifiers, so this should not matter. The exact-match pass still runs first, so which column wins when two names differ only in case stays the same. The member nomesDobrados is probably declared in the table struct and is now unused; it should be removed there. A test should check that a mixed-case name finds a lower-case column, that an exact match still takes priority, and that an unknown name returns -1.